The program is gaining a fuselage and a choice of how the strips are spaced along the span. Edits to either must appear by name in the Undo and Redo captions in all three languages, as other edits do. Otherwise the history commands have no name to show for these edits.

This file keeps kNames, a table of English, German and Spanish names with one row per EditKind. A static_assert ties the table's size to the last enumerator, which is Dihedral today. kUndoWith and kRedoWith put the chosen name into "Undo {edit}" and "Redo {edit}". The window already records an edit of kind Spacing when a new spacing is chosen, and fuselage rows are probably edited too. So the enum gains two kinds after Dihedral, fuselage first and then spacing. Without rows for them the lookup would run past the end of the table, and the assert is there to catch exactly that.

I'll add two rows in enum order: "fuselage"/"Rumpf"/"fuselaje" and "strips along the span"/"Streifen längs der Spannweite"/"franjas a lo largo de la envergadura". The assert then ends at Spacing. I still need to confirm that the enum order really puts Fuselage before Spacing. A test should check that Undo after a spacing choice shows the spacing name in each language, and likewise for a fuselage edit.